The intro lesson loads Images25 and Images49 in full even though it never draws either pack. That holds about 100 MB of textures for nothing. For topics 6 onward it also loads all of Images44, when only three verdict pictures are shown. The intro should hold only the pictures it draws. A missing or damaged pack must still stop the intro where it stops today.

At the moment runEntryStep calls loadImages25Textures at topic 2's first entry step. It calls loadImages49Textures alongside loadAllImages50 at the second step of topics 2 and 3. From topic 6 on it calls loadImages44Textures. None of the Images25 or Images49 textures are drawn, and the sample exercise in topics 6 and later uses only the three verdict pictures of Images44. I could drop the two unused loads entirely, but then a missing or spoilt pack would no longer stop the intro where it does now. So I replace those loads with a pack check that works the way the reader checks a pack. For Images44, I load only the verdict pictures.

The tests have to pin this down. In the walk through the topics, images44PicturesLoaded should be exactly 3 on every topic from 6 onward. In the quit test, at step 1400 images50Loaded and images51Loaded should still be true while images25Loaded and images49Loaded stay false. The error paths for a broken pack probably need their own test as well.